Printing a band report always sends every page to the printer. If the user picks a page range in the print dialog, that choice is ignored. For a member list that runs to many pages, the user also cannot see how far printing has got and cannot stop it part way through. Printing should honour the chosen pages, report progress page by page, and allow the user to cancel, in which case nothing reaches the printer.

Right now `print` sets full-page mode, paginates the report against the paper height, opens a painter and paints every page from `Band::paginate`, starting a new page between them. It never consults `printer->pageRanges()`, so a range picked in the dialog has no effect. It also has no hook where a caller could show progress or stop the job. My plan is to keep the old three-argument `print` and have it forward to a new overload that takes a callback. That way existing callers stay unchanged.

Before starting the painter, I filter the paginated pages down to the ones the ranges contain. Ranges are one-based, so I test `i + 1`, and an empty range means all pages. `newPage` should depend on the position among the pages actually being printed, not the original page index. Otherwise a range starting at page 3 would begin with a blank page. After each page the callback receives the number printed so far and the number chosen. If it returns false, I call `printer->abort()`, end the painter and return false.

Tests should cover three cases. A range such as page 2 only should produce a one-page PDF. A callback should see counts from 1 to the chosen total. A callback that refuses should make the function return false.